The rules for the Pulse main loop's lock in the Pulse audio output live only in comments such as "Under the loop lock". The compiler cannot check them. A helper called without the lock, a wait made without holding it, or an unlock missed on one path would go unnoticed until it fails at run time. The output should state these rules in a form Clang's thread-safety analysis checks, as is being done for the chat microphone and the player. The output's behaviour must stay the same. Whoever changes this code later should get a compile warning, not a race.

Today PulseOutput takes the loop lock with raw pa_threaded_mainloop_lock(loop_) and releases it with pa_threaded_mainloop_unlock(loop_). In open, write, drain and close these are paired by hand, and each function has one unlock at its end. waitFor sleeps with pa_threaded_mainloop_wait(loop_). waitFor, startBy and waitForProgress all expect the caller to hold the lock, but only a comment says so. The analysis cannot see any of this, because the raw C calls name no capability. The connection needs to expose the lock as an annotated capability, and every use in this file has to go through it.

I annotate waitFor, startBy and waitForProgress with REQUIRES on the connection's loop lock, so that a call made without it warns. In write, drain and close I take a scoped guard in place of the lock and unlock pair. The release is then tied to the scope, and a later early return cannot leak the lock. open keeps an explicit lock and unlock, since its body is a longer sequence, but those calls still go through the capability so the analysis tracks them. The wait in waitFor also has to go through the capability rather than pa_threaded_mainloop_wait. Then the analysis sees the lock held on both sides of the sleep.

Lambdas are the awkward part. Clang checks a lambda body as its own function, so a lambda does not inherit the capability held where it is written. The predicates handed to waitFor run under the lock, and the tasks given to post run from runPosted, which open calls under the lock. The reset comment also says posted tasks run under the lock. I could try to annotate the lambdas' operator(), but an assertion at the top of each body is simpler and also documents the reason: "inside waitFor" or "a posted task". It tells the analysis that the guarded accesses after it are covered. In startBy, clip_->pump() runs before the assertion. That is probably fine only as long as pump's own annotations ask for nothing, and it needs a look.

Some things stay as they are. loop_ remains: close still returns early when it is null or the clip was reset, before any guard is built. reset still calls pa_threaded_mainloop_signal(loop_, 0) directly, which is only a wake-up. The constructor's ping task and reset's release task keep their capture lists and only gain the assertion. The order of work inside open, write and drain does not change, so timing against kStartLimit and kStallLimit should not change either.

Elsewhere, the connection's lock accessor and the guard type must exist in the Pulse connection code. The chat microphone is switching its "REQUIRES: the loop's lock" comments to real annotations on the same capability. The player moves from std::mutex to the project's annotated Mutex. Other code that calls into PulseConnection helpers, such as readyContext, answeredSince, pool or runPosted, may gain REQUIRES in turn. Those call sites all need to compile cleanly under the warning.

For testing, the main check is a build with Clang's thread-safety warnings enabled that stays free of warnings for this file. Ideally a deliberately wrong call, such as startBy without the lock, should be shown to warn. At run time, the existing playback paths should behave as before: open, write, drain, reset mid-clip and close. A reset followed by the next clip's open should still give the stream back through the posted release.